The call settings store in the Xsi layer depends directly on the demo service. It takes its seed data, its simulated latency and even its error message translations from RAZ::Demo::Service. Because of this, the Xsi code cannot be built or tested without pulling in the demo. The store should work without knowing about the demo. The demo should still be able to supply the store's starting data and response delay. Error texts should be translated under the store's own context.

At present, CallSettingsStore::seed() reads RAZ::Demo::Service::instance().callSettings(), and latencyMs() returns the service's stepDelay(). errorText() and the nearby Xsi classes translate their strings under RAZ::Demo::Service. So a lower layer reaches up into the demo and creates the service just to get a map and an integer. My plan is to invert the dependency. The store will hold a seed callback and a latency callback. The demo service will install them in its constructor: seed comes from callSettings(), and latency reads m_stepDelay. I prefer callbacks over having the store hold a pointer to the service, because a pointer would keep the dependency. I also prefer them over copying a static map at startup, because the demo's data and step delay can change at runtime and the store needs to read them when it is asked.

There are edge cases. If nobody installs the callbacks, seed() starts from an empty QVariantMap, and latency falls back to 0, which is one event-loop turn. Since seed() no longer touches shared state, it can be const. Because the store no longer forces the service to exist, callers that rely on the demo setup (CommsScript) probably need to create Service explicitly first. The strings move to tr() in each class's own context, so translations filed under the demo context will need to be moved. Tests should pin down that an unconfigured store seeds empty with zero latency, and that after installing the service the stored forwarding comes from the demo data with a delay equal to the step delay.